When a diagnostic raised while handling certain pragmas ends processing instead of returning, the heap memory those handlers own at that moment leaks. This covers the dependency pragma, the ORV warning and error pragmas, and push_macro/pop_macro. Examples are the decoded message text, the macro name operand, and a pushed-macro entry already unlinked from the reader's list. Leak checkers then flag embedders that stop on the first error. Every such block should be released when the reader is torn down, and on the normal path the behaviour and messages should stay the same.

Today these handlers keep plain malloc'd pointers in locals and free them at the end of the function. pragma_dependency_handler frees the text from token_line_to_string and the name after reporting. report_pragma_text frees the decoded string after cpp_report. read_macro_name_operand returns a destringized name that the push and pop handlers later free or hand to a pushed_macro entry. pragma_pop_macro_handler unlinks the matching entry and frees its definition, name and the entry itself after cpp_pop_definition. All of that assumes every call in between returns. But cpp_report, check_end_of_directive and cpp_pop_definition can all report, and if a report ends the reader instead of returning, each of those pointers is lost. The popped entry is the worst case, because it is no longer reachable from reader->pushed_macros either.

The reader already has a held list, and the related code in the other files uses it: hold_block, drop_held_block, unhold_block, held_resize. I'll follow the same pattern here rather than scoped C++ owners. A destructor helps only if the stack is properly unwound, while a list the reader owns can be emptied when the reader itself is torn down. The rule is simple. A block is held from the moment it exists until it is freed or handed to a longer-lived owner. It is dropped in place of free, and unheld when ownership moves. In the push handler, the name is unheld as it becomes entry->name, since the pushed-macro list owns it from then on. In the pop handler, the entry, its name and its definition are held right after the unlink, because they belong to nobody else while the definition is restored. After that they are dropped.

Some edge cases. In report_pragma_text, text.text may be nullptr when decoding fails or there is no string token, and a popped entry's definition may well be null too. So holding and dropping a null pointer has to be a harmless no-op, and I need to confirm that in the held-list code. In pragma_dependency_handler, I now drop `rest` and `name` rather than free them. That is only correct if token_line_to_string and whatever produced `name` already hold what they return, which still needs a look. Dropping a block that was never held must not corrupt the list. In read_macro_name_operand, the hold has to come before check_end_of_directive, since that call can report trailing junk.

Beyond this file, the string decoder has to return its buffer unheld, so that the hold in report_pragma_text is the only one. The related change appears to handle this by unholding before the final realloc. Other callers of read_macro_name_operand, or anything else that frees these blocks directly, would also need to drop instead.

Tests should run each path under a leak checker, with a diagnostic handler that stops processing on the first report. That means #pragma ORV warning and error with a valid string, push_macro and pop_macro with trailing tokens, and a pop_macro whose restored definition provokes a warning. Nothing should leak. Separately, with a normal handler, the message text and the push/pop results should be unchanged.